Several test sources, including the Cg rendering tests, have drifted from the formatting the rest of the codebase follows. Long calls and stream expressions break in inconsistent places, some lines run past the column limit, a few functions open their brace on its own line, trailing comments carry extra padding, and table-like initializer lists are not column-aligned. Whenever someone runs the formatter over these files, unrelated whitespace noise shows up in their work. I'd like these tests brought into the formatter's style with no change in behaviour, so future edits show only real changes.

The trouble is purely layout. Several statements were hand-wrapped in ways the formatter would not choose, and a few lines go past what looks like a 120-column limit. The two EXPECT_EQ calls in CompileErrorsComeBackWithTheCompilerListing are examples: one with a trailing `<< error`, the other with a lambda argument that runs long. The sibling test files have the same drift, with brace-on-next-line function definitions in the scene and FGM loader tests. So I'm going to treat this as running the project formatter across the test sources, not as hand-editing one file.

The cause is probably that these tests were written or edited without the formatter running. The fix is mechanical. In the pixel-comparison helper, the AssertionFailure stream chain moves its break so the literal `", "` stays on the first line and `<< a << ")"` continues below, aligned under the first `<<`. PointClamp's CreateSamplerState call wraps after the opening parenthesis, so the whole braced sampler description fits on one continuation line. The same change applies to the matching sampler setup in the scene test. The BuildPixel calls in DefaultSamplingIsLinearAndWraps and ThreeDimensionalTexturesAreRefusedBySamplers break after the `=` instead of inside the call. The trailing comment after SetFloat2 loses its extra spaces.

Initializer tables need the most care, because the formatter aligns their columns. The Checker byte table keeps its `//` line-break marker and gains padding so the bytes line up by column. The cube `faces` rows do the same. In the vertex array of the colour-varying test, the formatter puts each Vertex on its own line, so four lines replace the current two. In the translator test, the expected-uniform table becomes two entries per row, aligned. I'm letting the formatter pick these layouts instead of keeping the hand-tuned three-per-row grouping, because a manual layout would simply be undone on the next format run.

I could add clang-format off/on guards around the tables to keep the old grouping. I'd rather not. It leaves exceptions that nobody maintains, and the aligned output reads just as well. I'm also not changing the formatter configuration to match the existing code, because most of the project seems to follow it already and only these files lag behind.

Edge cases: string literals must not be split or altered. The expected error texts, such as the "The compile returned an error.\n\nERROR: ..." messages and the "SetSampler(): 3D textures not supported by this device (yet)|0" string, must stay byte-for-byte identical, or the tests would start checking something different. The array contents and their order must not change either. That matters most for the Checker bytes, the face colours and the semantic-name table in the FGM loader test, where `names` and `slots` are matched by index. Nothing outside whitespace and line breaks should move.

For verification, there is no new behaviour to test. What needs pinning down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build would keep them from drifting again, but whether one exists still needs a look.